The Map window can paint overlay with its brush, but it offers no way to edit terrain. Anyone who wants to lay terrain templates into the map pack has to leave the window and edit the pack some other way. I want a terrain tool in the Map window's toolbar. It should show a palette of the scenario theater's templates beside the map while it is chosen. The left button stamps the chosen template and the right button clears ground. Each stroke should be one undo step. When the map pack cannot be unpacked, the tool must be off and say why, as the overlay brush does. Dragging the playable area on the map should also change it.

The constructor builds the body row from the canvas and the legend, then hands the toolbar from makeToolBar() straight to setMenuBar. makeToolBar lays out the tools, including the overlay brush with its overlay combo and the BrushState label. groundRead calls enableBrush, which turns the brush off when the ground reading failed, writes the reason into the label, and falls back to the select tool if the brush was active. There is nothing for terrain. The window also does not listen for a playable-area drag from the canvas.

I will model the terrain tool on the brush. It is created with addTool as a Terrain tool with its own object name and tooltip. A helper, addTerrainTool, then creates the TerrainPalette, hides it, and wires the action's toggled signal to the palette's setVisible. Because the tools share an action group, choosing another tool unchecks Terrain, and that hides the palette without extra code. The palette's templateChosen signal goes to MapCanvas::setTerrainStamp. I also seed the canvas with the palette's current choice, so the first click never stamps an empty template. A TemplateState label sits in the toolbar for the reason the tool is off.

This creates an ordering problem. The palette is created inside makeToolBar, but it must go into the body layout between the canvas and the legend. So the toolbar has to be built before the body row is assembled, and I keep it in a local that setMenuBar takes later. The helper also calls into canvas_. I believe canvas_ is created before this point in the constructor, but I should confirm that rather than assume it.

enableTerrain runs from groundRead next to enableBrush and follows the same shape. First it passes the scenario's theater field to the palette, so the templates shown match the map's theater. This has to happen on every ground read, because the theater can change with the document. Then it looks for an error whose pack is PackId::Map. The overlay brush cares about its own failures, but stamping terrain over a map pack that could not be unpacked would throw its contents away, so only map-pack errors matter here. When there is such an error, the tool and palette are disabled, the label gets "The terrain brush is off: " plus the described error, and if Terrain was the active tool, selectTool_ is checked. That uncheck also hides the palette.

The canvas signals need connections. terrainStrokeFinished goes to map_.finishTerrainStroke(), and areaDragged goes to map_.setPlayableArea(area). Both pass through edited, so each finished stroke or drag becomes one undoable edit with its message, just as finishStroke does for overlay. The header needs the forward declaration, the two new methods and the three new members. The declaration names the action parameter "after" while the definition calls it "tool", which is harmless but worth tidying.

Tests should pin down several things. The palette is hidden at first, shows when Terrain is chosen, and hides again when Select is chosen. A scenario with a broken map pack leaves the Terrain action disabled, sets the TemplateState text, and moves an active Terrain tool back to Select. A broken overlay pack alone leaves terrain usable. The palette follows the theater field after a re-read. Finishing a terrain stroke adds exactly one undo step. A dragged playable area lands in the document.